The watch list can be run from the command line, but the main window cannot use it. A user cannot add a name from the results to the list, cannot open a window listing the watched names and their history, and is never told when a name's status changes. The window should let a result row join the list from its pop-up menu and run due rounds between the user's own runs. It should tell each change once through the desktop's notification service, let "立即查询" ask a selected name at once, and show each name's history.

The watch tests today cover the core pieces, WatchList and WatchRound, and the command-line verbs, ending with the check that an unknown verb exits with 2. Nothing covers the main window. The window side is being built now: TFrmMain gains menuWatchClick, mWatchAddClick, RunWatchRound, watchWindow, watchRoundRunning and setNotifier. WatchRound gains StartNames for "立即查询", backed by WatchList::ClaimNames. That path claims every name with ClaimDue(now, true), keeps the requested ones and releases the rest. I want one end-to-end test that drives it the way a user would.

The hard part is notifications. The window tells changes through the freedesktop notification service over D-Bus. A test must not pop up real notifications on a developer's desktop, and it must be able to count what was sent. So I start a private dbus-daemon with the session config and --print-address, and read its address from the first line of output. On that bus I register a small Q_OBJECT that exports a Notify slot for org.freedesktop.Notifications and records each body. The window then gets a DesktopNotifier pointed at that address through setNotifier. This runs the real D-Bus call rather than a stub notifier, so argument order and the service path are really exercised. Because the fake is a Q_OBJECT inside the test source, the file has to include its own moc output at the end. I use a named connection so that, as far as I expect, it stays registered after the local handle goes out of scope. That still needs a check if the registration turns out to vanish.

The flow starts from a small dictionary and a Config.ini with OnTop and DnsPrecheck off, and sets a 100 ms query pause to keep things quick. It imports "quill.app" through the import tab and the run button, selects row 1 of sgAll, and triggers the mWatchAdd action. The list must then contain the name. Triggering menuWatch must give a visible watch window. RunWatchRound must start, and the test waits with QTRY until watchRoundRunning is false. Exactly one notification should arrive, reading "quill.app: 未查询 → 已经注册（正常）".

Next the fixture's stage is set to 3, so the local service probably answers that the name is free. The test selects row 0 in sgWatch and clicks btnWatchNow. The second body must be "quill.app: 已经注册（正常） → 尚未注册". A second click with the same answer must send nothing new. That is the "told once" guarantee, and it rests on Record returning a change only when the status or lifecycle actually moves. Finally memWatchHistory for the selected row must contain "→ 尚未注册", so the history pane reflects what was recorded.

Edge cases I care about: each round has to finish before the next click, otherwise RunWatchRound refuses and the count would be misleading. That is why every click waits on watchRoundRunning with a generous timeout. The main window is reset before the bus is killed, so the notifier's connection does not outlive the daemon during teardown. The test also depends on dbus-daemon and the standard session.conf path being present. If the daemon does not start, the readiness assertion fails with a clear message.

The test needs the GUI headers (Application, MainFrm, WatchFrm, the generated ui_MainFrm, the Notifier widget, SqliteHelper) and the Qt widgets and QTest. In short, it pins down four things: adding from the pop-up, the first round's notification, an immediate query's notification, and no duplicate when nothing changed, with history shown.